Several lines in this test helper header run past the project's column limit, including function signatures, a long condition and the nested ternaries that pick the current and previous motion values. The file does not match the rest of the codebase's layout, so running the formatter over it produces noise unrelated to any real change. The benchmark and the new session and update-cycle tests are being brought to the same layout. I want this file reformatted to the house style with no change in behaviour, so later reviews only show real edits.

This header holds the simulated-host helpers the tests lean on. The free function EncodeTick packs motion vectors into blocks, clearing a group's mask bit for each value sent. The helper class has Transact, SendCommand, SendStream, a wait for a STATUS_REPORT datagram, and SendTick, which sends the tick's first block inside OUTPUT_UPDATE and any further blocks as MOTION_DATA. The logic is fine. The trouble is width. Several lines go well past the column limit the rest of the project keeps to, and the worst is the expression that computes `before` from `previous`. It nests two ternaries on a single line, which makes the null check on `previous` hard to see.

The cause is only that this file was written without running the formatter, or before the limit was enforced. So the fix is to reflow the long lines the way the formatter would (probably clang-format with the project's settings), not to restructure anything. I could pull the value selection into a small lambda or helper, since `value` and `before` share the "position for i < 8, number otherwise" pattern. That would be a real refactor in test support code, though, and it would mix a behaviour-neutral cleanup with a change that needs review on its own. I am keeping the expressions exactly as they are and only breaking them across lines.

Concretely, I am doing five things. I am rewrapping the parameter lists of EncodeTick, Transact, SendCommand, SendStream and SendTick so that default arguments such as `tries = 1000` and `port = ostrel::CommandPort` move to continuation lines aligned under the opening parenthesis. I am splitting the STATUS_REPORT check after the `&&`. I am breaking the `value` assignment after the `=`. I am laying out `before` so that the `previous == nullptr` test, the `0` branch and the parenthesised inner ternary each sit on their own line. The MotionBlockHeader brace initialiser gets one member per line. Operator order, parentheses, casts and default values all stay the same.

The edge cases are about keeping meaning. The parenthesised inner ternary in `before` must keep its parentheses, or precedence could change. The condition in the status wait must still compare against `static_cast<int>(sizeof(report))` with the same `>=`. The default arguments must keep their values, because callers such as SendTick pass `splitWords` through and rely on 150 otherwise. The header's initialiser order must stay the magic-and-code pair first, then the sequence-and-count word from MakeSequenceAndCount, then the word count. Nothing else in the file is touched.

Other files get the same treatment in the same pass. The benchmark has its Feeder's long push_back and `fixed.motion` initialiser and its WaitFor call wrapped the same way. The new session-control and update-cycle tests are written to the same width from the start. I will still run the formatter over the whole test tree to check that no other file is left over the limit.

No new test is needed, since behaviour does not change. The existing suites that use EncodeTick and SendTick should pass unchanged: they check vectors per block, the mask bits, the split after a full group past `splitWords`, and the OUTPUT_UPDATE and MOTION_DATA layout. Those suites are the check that the reflow kept every expression the same. A formatter check in CI, if the project has one, should then pass for this file.